Several test sources drift from the project's formatter style. Some lines run past the column limit, and comment alignment and template declarations are inconsistent. As a result, running the formatter produces noise in unrelated diffs. The test code should match the formatter's output exactly, with no change in behaviour.

In this dialog test, the QCOMPARE that checks the sorted list of checked box names is too wide. It keeps checked and the QStringList literal on the opening line, and its first line overflows the limit. I'll let the formatter decide the layout rather than wrap it by hand. Its style breaks right after QCOMPARE(, puts checked on its own line, and then wraps the literal. Hand-wrapping would just be undone on the next run. The extra parentheses around the QStringList have to stay, because the braced list contains commas that the macro would otherwise treat as extra arguments.

The same pass touches the other test files. It rewraps long calls and conditions, realigns trailing comments and macro continuation backslashes, and joins a template header onto one line. Nothing semantic moves: the six expected names and their order stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.